The Monte Carlo simulation of fire years is slow. For every span it runs each sample size, from the number of trees down to one, simulation by simulation on a single thread, and it walks year by year through every drawn tree. Large data sets with many simulations take far too long. I want the simulation to run much faster and to use the machine's cores. The report rows, the spreadsheet rows and the random generator's final state must stay exactly what they are today, so that results remain reproducible.

Today simulateSampleSize handles one sample size. It draws trees with the shared RandomGenerator, counts fire years by testing each selected tree's code year by year, and prints a "+Simulation" progress record every 20 simulations. A span calls it once per size in turn, and every draw depends on all the draws before it. That chaining is what keeps the work serial. The inner year loop is the other cost.

For the counting, only whether a selected tree records an event in a year matters. So I keep each tree's event years over the span as a bit set, 64 years to a word, and only inside the tree's record years. A simulation's count for threshold 1 is the popcount of the union of its trees' sets. Threshold 2 is that union masked by the years that fireTreeCount marks as recorded by two or more trees of the full sample. I can stop taking the union early once it equals the union of all trees. For the threads, each simulation can know where its draws begin in the generator's sequence if the generator can skip ahead, which I expect skip() in random.h to do. Then the sample sizes of a span run on several threads and still get exactly the draws they would get one after another. Only the calling thread writes to the output, in order, so the rows and digits match. That is why I add simulateSpan with a threads setting, where 0 means one thread per core. It falls back to fewer threads when there are fewer sizes or a thread fails to start.

Progress changes: the intermediate multiples of 20 go away, and only the last one reached stays. The existing expectation for 45 simulations therefore drops the "+Simulation    20" record. Edge cases to cover: simulation counts of 0 or below, spans that are empty or reach past the year table, spans wider than 64 years, and scars outside a tree's record. A randomized test should compare against a literal reference implementation: identical rows, identical final generator state, and the same last progress record for every thread count.